Converting text between the logic's UTF-16 strings and the wide strings that Win32 calls use is defined in two places under two sets of names. One set lives next to the window-text helpers and the other with the path helpers. There should be one pair of conversions, used the same way by every caller that talks to the wide-character API.

Right now the window-text header defines its own W and U16. Both reinterpret the char16_t and wchar_t buffers, relying on a static_assert that the two types are the same size. Meanwhile win32/win32_path.h already provides ToWide and FromWide, and it probably has a FullPathName of its own too. The command-line code also keeps a private FullPathName that returns the input path when the call fails. Two names for one conversion is confusing. I'm removing W and U16 and pointing everything at the path header's functions, instead of keeping the old names as aliases.

The window-text header will include win32/win32_path.h so that WindowText can use FromWide. Then every call site switches over: the about box, the retry dialog, the main dialog's captions, columns, message boxes and ShellExecuteW, the list view's icon lookup, and the command-line parsing. In the command-line file, the local FullPathName becomes FullPathOr. It calls the shared FullPathName and falls back to the given path when the result is empty. That assumes the shared version returns an empty string on failure, which I still need to check. FullPath appends a separator after checking full.back(), so the fallback has to keep the result non-empty. A test should pin down that a round trip through the two conversions preserves characters outside the BMP, and that a relative argument still resolves to the same absolute path.